Reading a list file today takes the whole file into memory, whatever its size. A huge or sparse file, or a /proc file that reports a size of 0, can freeze the program or exhaust memory. Reading should stop at a size limit, say that the file was too large and hand back no bytes. Writing through a symbolic link should follow the kernel's protected_symlinks rule: another user's link in a sticky, world-writable folder such as /tmp is not followed. All other links, relative or absolute and anywhere on the path, still are, and a path ending in "/" that names a file is refused.

The tests for the file layer check that readFile takes a large file whole, that a new file gets what the umask allows, and that a write through a link replaces the target and keeps the link. Nothing bounds how much readFile reads, and nothing checks who owns a link the write goes through. The list editor and the list store need both now. They must not load a list beyond their limits, and they must not let a link in a shared folder steer the list over a user's own file. The file layer is where both belong, so its tests have to fix the behaviour first.

For reading, I want a limit parameter and a TooLarge status. The cases: 100 bytes with a limit of 100 reads, and 101 bytes does not. A sparse terabyte is too large under a small limit, under readLimit, and under the default call. /proc/self/maps matters most, because it reports a size of 0 and still holds more. So the check cannot rest on st_size alone. The reader has to read and stop once it gets past the limit. On TooLarge the bytes must be empty, so no caller can use a truncated file by mistake. The test asserts the byte count together with the status.

For links, I follow the kernel's protected_symlinks rule and put the reason in the comment next to mayFollow. A link owned by us or by root is followed. A link owned by someone else is followed unless its folder is sticky and writable by others, and even then it is followed when the folder's owner also owns the link. That owner could have written there anyway. The table covers one refused case and four followed ones: our own link, the folder owner's link, a world-writable folder without the sticky bit, and a sticky folder that is not writable by others. Creating folders and links owned by uid 65534 needs root, so the test skips otherwise.

A refusal must leave no trace. The write returns false and errno is EACCES. The target keeps its old bytes, the link is still a link, and the shared folder holds only "graph", with no temporary file. I also want refusedLink to name the offending link, so the store and the editor can tell the user which path was not followed. It returns an empty string when every link on the path was followed.

The check cannot look only at the final component. The path has to be resolved step by step, with componentsOf and a cap of maxLinks, as many links as the kernel follows. That lets me test a refused link in the middle of the path, a chain whose second link is the refused one, and a path through "mine/.." into the shared folder. A companion test makes sure this stricter resolution still follows links wherever they point. It covers relative targets taken from the link's own folder, a target with "../../" and "./", an absolute link to a folder, and "absolute/b/../relative". A link to itself must fail with ELOOP, as the kernel would.

Last, resolving by hand must not drop the meaning of a trailing slash. "file/" names a folder, so the write is refused and the folder's entries stay as they were. I add that case to the existing list in RefusedWriteLeavesEverythingAsItWas.